The serial link tests repeat cases that the session tests against the emulated adapter already exercise. These are the lower-case OK terminator, the probe's bare line end ended by the prompt or an OK line, and opening the process-wide link, sending ATI and closing it. The duplicates make the suite longer and slower and give two places to update whenever link behaviour changes. I want this file reduced to what only it checks, with a short note on where the dropped cases live, so no coverage is lost and readers know where to look.

The ExchangeTable test runs one PtyPeer-backed exchange per row. Alongside its distinctive rows it has an ATI row whose reply ends in a lower-case "ok" and two rows for the probe's bare line end under kTerminatorOkOrPrompt. In one of those, "\r" is answered in two pieces, "\r\n" then "# ". In the other, "AT\r" is answered with an OK line. The SendCommand.OverTheProcessLink test first checks that a failed open reports its reason and that calls fail at once with no port. It then opens a real pty peer and checks that ActiveLink equals ProcessSerialLink. It sends ATI with kTerminatorOk, closes, checks both pointers go null, and checks that a send after close returns 0 with an empty reply.

Every one of these paths is also what a session test does against the emulated adapter. The fault matrix has a lower-case column. The probe test named BareLineEndEndsAtTheEmulatedAdaptersPrompt covers the bare line end reaching the prompt. Any session test that opens the port goes through OpenSerialPort, SendCommand and CloseSerialPort on the process link. So these rows and the open/send/close tail only repeat coverage. Before deleting them I still need to confirm that those session tests exist under the names the new comments will use. I also need to confirm that the OK-line variant of the bare line end is really exercised there, and that something checks ActiveLink and ProcessSerialLink being cleared on close. If any of that is missing, the row should stay rather than be dropped on faith.

I would rather delete than rewrite these cases as smaller unit checks. The session tests hit the same code with realistic adapter replies, so a second, hand-built copy adds maintenance without adding confidence. I am not moving the remaining rows anywhere either. The byte-by-byte prompt, the unknown kind 9 that waits out its time, and the fromwr timeout with no reply are link-level edge cases that sessions do not produce, so they stay in the table.

What has to change besides the deletions is the comments. The ExchangeTable comment should say where the lower-case terminator and the bare line end are covered. The OverTheProcessLink comment should say that, once opened, this link is the one every session test uses. The failure half of that test stays, including the final SetExchangePump(nullptr), so the pump still gets reset. Similar trimming elsewhere is consistent with this: a Qt dialog case folded into the keyboard test, and a shared readFile helper. I only need to make sure this file keeps compiling, since nothing else in it depended on the removed lines.

The kept tests pin down what only the link layer can show. A prompt that arrives one byte at a time still ends the exchange as Ok with the full text. An unmatched terminator kind reports UnknownKind with whatever arrived. A silent peer times out with an empty reply. A failed open carries its reason, and calls with no open port fail immediately without waiting on the pump.